Leaving a large paper is far too slow. With a paper of about 10,000 questions, moving away from it (opening another paper or page) takes many seconds, even after scrolling back to the top first. Papers are rewritten into the same file, so a paper shown again must still open at the top and not at the scroll position of the paper before. What is wanted is that leaving a big paper no longer stalls like this, even if opening it becomes somewhat slower.

Right now `load` runs every address through `addressOfItsOwn`. For a local file with no query and no fragment, it adds a `load=N` query from a static counter, so the browser never sees a reload of the same address and does not bring back the old scroll position. Other addresses pass through unchanged. The comment there rejects `history.scrollRestoration` because it makes the browser save the state of every form control while the page is parsed. But the unique address does not avoid that cost; it only moves it. Without manual scroll restoration, the browser saves the form state when the page is left, and on a paper of 10,000 questions that takes 8 to 10 seconds, even with a fresh address on every load and the page scrolled to the top.

So I am switching to `history.scrollRestoration = 'manual'`. I will install it once in `createView` as a `QWebEngineScript` on the page, injected at `DocumentCreation` in the `MainWorld` so that the page's own `history` object is set before anything is restored. This puts the cost on opening instead, about 3 seconds more for the same paper. That is the better place for it, because opening already runs inside the `TLongWork` wait. The unique-query helper then has no purpose. I am removing it and its declaration in the header, and `load` takes the address as given. One side effect is that manual restoration applies to every page this view shows, remote ones included. It needs a look whether anything relied on scroll being restored there.

A test should scroll a loaded paper, rewrite the file, load it again, and check that it opens at the top. It should also check that the address reaching the page no longer carries a `load=` query.